A knowledge-base or prompt id that contains a line break, such as a percent-encoded CR or LF in the path, should still reach its route. The route should answer with the usual JSON envelope saying "not found". A bare "404 page not found" from the router misleads clients that read the envelope.

The service has two kinds of 404. A path that no route matches gets status 404, the plain-text body "404 page not found" and a text/plain content type. A route that runs but finds nothing answers status 200 with the envelope {"code":404,"msg":"not found","data":null}. An id whose decoded form holds '\n' or '\r' probably falls through route matching. A likely cause is that the id segment's pattern uses a wildcard that does not match line terminators, the way `.` works in std::regex. I need to confirm this in the router. The fix belongs in the segment matcher. Rejecting control characters in each handler would not help, because the route is never reached.

The test should pin down three cases. A line break in the middle of an id, as in kb%0Ax. A bare CR at the end, as in kb%0D. An id made only of CR LF under /api/v1/prompts. Each should give status 200 and exactly the envelope body, so that both route families are covered. The existing plain 404 check for an unknown path stays as it is. That confirms the router's fallback is unchanged for paths that truly have no route.